The trace engine reads time straight from the system clock, so tests cannot control send and reply timestamps or the scheduling clock. This makes timing-dependent behaviour hard to check deterministically. Callers, especially tests, should be able to supply their own wall-clock and monotonic time sources.

Right now the session parameters carry no notion of a clock, so the engine probably calls gettimeofday and CLOCK_MONOTONIC directly wherever it stamps a probe or decides when the next scheduler pass is due. Two kinds of time are involved. Send and reply stamps have to be calendar time, because the capture stamps replies that way and the round-trip is a difference between the two. Scheduling, such as next_pass_ms, wants a clock that is never stepped. I want a small struct with a wall callback, a monotonic callback and a context pointer, and an optional pointer to it in _velt_session_params. It is not owned, and null means the system clocks, so existing callers keep working unchanged.

I prefer this to a global override because it keeps sessions independent and lets a test fake both clocks in one place. Every time read in the engine then needs to go through a helper that checks for null. A test should install fake clocks, advance them, and check that reported times and pass scheduling follow the fakes. It should also confirm that a null pointer still produces real timestamps.